When several fleet servers share one store, a server whose process stalls, or whose store answers very slowly, keeps acting on the jobs it claimed even after its lease may have run out. Another server can take those jobs over meanwhile, so two servers could end up writing to the same module. A server that cannot show a recent kept heartbeat should stop sending anything that changes or verifies a module. It should drop those connections so the modules call again, and then rejoin. The health check should also be able to report a store that is slow, not only up or down.

Today the heartbeat timer calls m_store.heartbeat() and acts only on its boolean result. If the call succeeds, the server refreshes the back-off and carries on. If it fails, storeLost drops the jobs. Nothing records when the last kept heartbeat happened, so a stall has no effect. The event loop may be frozen for longer than the lease, or the heartbeat call may take too long. Either way the server wakes up, renews, and keeps sending frames, even though another server may have claimed the job in between. The runner likewise sends write and verify frames without asking whether it still holds the job.

I want a monotonic record of the last kept heartbeat, lease-sized, held by the server. That means a QElapsedTimer and a LeaseFence built from leaseSeconds. Both the server and its runners consult it. A renewLease helper times the heartbeat and keeps the fence current. A holdsLeases check runs before renewing on each tick, because once the lease has lapsed, renewing first would hide the gap. When the lease has lapsed, the server drops the affected jobs' connections and rejoins, announcing the connections it keeps. The runner gets an optional fence pointer and a monotonic clock. Before each frame that changes the module or verifies it, on the tick, Timer2 and react paths, it checks the fence. On a lapse it ends LeaseLost and asks for a close. I pass the fence only when m_store.shared() is true. On a store nobody else uses, no one can take a job over, so no checks are needed there.

A frame the fence allows must not sit in the socket buffer through a stall and go out late, so sendBytes flushes immediately. The status server should read a cached storeHealth (Up, Slow, Unreachable, plus text) rather than query the store. That way a health check never blocks. Slow still answers 200, with the text in the body.

Tests should pin several behaviours. A fake monotonic clock advanced past the lease must stop further write frames and end the job LeaseLost with a close request. A heartbeat that returns true but only after the lease has passed must not count as holding. A non-shared store must never fence. The health endpoint must report slow with 200 and unreachable with 503.